Setting a password on the handheld always ends in "Password Download Error,not accepted by Pocklar!!!". The handheld never answers a password write, yet the code waits for a reply that echoes the command and tag. Because of this, the ISP code protect password ("VERI") is never kept on the PC side, even though the handheld got the block. A successful write should count as success. A write that truly fails should say it could not write. The line shown after sending should appear only in the languages that have it.

`SendPassword` writes the block with `WritePwd`. It then reads the sector at `CommandPlaceOffset` and expects "WritePwd" at the start, with the tag at offset 32 and again at offset 256. Anything else gives -2. The handheld sends no answer to a password, so that reply check can never pass. `SetHandheldPassword` therefore always reports "not accepted" and returns before `ispCodeProtectPwd` is replaced, leaving a stale password.

I could make the reply check looser, but there is nothing to check. So I'm removing `SendPassword` and treating a zero return from `WritePwd` as success. The failure line changes to match what a failure now means: "口令下载出错,无法写入手持机" / "Password Download Error,cannot write to Pocklar!!!". One result follows: a handheld that ignores the block is no longer noticed, because without a reply the PC has no way to tell. The success line is added only when `language` is 0 or 1, since `PasswordTexts` has only Chinese and English sent texts. What `LanguageLine` does for other languages probably isn't what we want there. The header comments for `SetHandheldPassword` and `SentChinese` need updating, and the `SendPassword` declaration goes away.

The tests should cover these cases:
- With a handheld set to `RefusePasswords`, the new password is now kept and the sent line appears.
- When the handheld vanishes at its first write, the old password is kept, the handheld has no "VERI" password, and the failure line appears in both languages.
- When no handheld is found, the old password is kept.
- With language 2, the password is sent and kept, but no sent line is added.